The logic that stops a grid-initiated value change from posting stale edit text into the current cell exists twice: once for stepping a field value on the axis bar, once for clearing a cell by key. The two copies can drift apart. We want a single shared implementation with the same behaviour in both places.

Today TAxisBarX::SetNextFieldValue and TCustomDBGridX::ClearSteppedCellByKey each do the same thing. They record whether the link was modified before the change (textPending). They run the change (StepFieldValue or UpdateDataVariant with Null) inside try/catch, then call link.Reset() if a modified mark is still standing and no text had been typed before. On an exception they try the same unmark, swallow any failure from it, and rethrow the original. That keeps the refusal, not a failing reload, as what the user hears of. Both copies must stay identical, which is fragile.

The link owns the modified state and Reset, so I'll put a template member on TAxisGridDataLinkX. It takes textPending and a callable, and reads modified_ directly. Callers still capture textPending themselves, because SetNextFieldValue calls link.Modified() before stepping. Tests should cover three cases: a refused write leaves no mark, prior typed text survives, and the original exception propagates even when Reset throws.